The segregation phase always counts exactly the eight neighbours of a cell on a wrapping torus. The model's structure now comes from the inputs at setup: a neighbourhood radius, whether the grid wraps, and how many markets exist. So the plain reference phase must count neighbours over the chosen radius. On a bounded grid it must stop at the edges instead of wrapping. Otherwise the reference and the fast phase cannot be compared for those shapes.

Today CountNeighbours loops dr and dc over -1 to 1 and always calls WrapToTorus on the neighbour's coordinates, so the count is fixed at the eight-cell torus neighbourhood. Now that the World keeps a shape_ taken at setup, the loop bounds should come from shape_.radius. The wrapping should happen only when shape_.torus is set. On a bounded grid, a neighbour whose column falls outside 0 to GridCols-1, or whose row falls outside 0 to GridRows-1, is simply skipped. I could instead clamp coordinates to the edge, but that would count edge cells twice, so skipping is right. The local name r is already the row coordinate, and I need r for the radius, so I rename the neighbour's row to n.

WrapToTorus only adds or subtracts a side once. That holds only if the radius is at most a side less one, which is probably what CheckShape enforces at reset; I should confirm this. The centre cell, at dr and dc of zero, is still visited as before; I leave that handling unchanged. Tests should pin three things. At the default radius on a torus, the counts should not change. On a bounded grid, corner and edge cells should get fewer neighbours. At a larger radius, the plain phase should match the fast phase in SegregationFast.cpp, or that path should be refused for shapes it doesn't handle.